The parameter dialog (Form6) is hard to work with. Its 22 boxes sit at fixed spots, so Tab does not move through them in the order they read on screen. A value that is not a number gives no clear feedback about which field is wrong. What I want: the turf distances in one row, the groups stacked below them with their boxes in a right-hand column, and the factor table with its "-" row over its letter row. Tab should go top to bottom and left to right, then to the buttons. Enter should act as "変更". A bad value should be refused with a message naming the field and the value, and the dialog should stay open with that field's text selected, ready to retype. Full-width input such as "２．５" should be accepted.

Today FormDialog places each control at a fixed spot converted from twips and calls setFixedSize(layout_.client). A command button's clicked signal only forwards to form_.Click(name). The existing parameter-dialog test pins that placement exactly: Text1 at (16, 56), Text13 at (424, 96), and so on. Tab order follows child creation order, not what the eye sees. If a click on "変更" is refused, nothing on the dialog side brings the user back to the offending field.

I want the parameter dialog built from rows and columns instead of absolute spots. When a form's layout supplies an arrange step, FormDialog gathers its boxes and command buttons by name, hands them to that step, and lets the resulting layout fix the size with SetFixedSize. Forms without that step keep setFixedSize(layout_.client) as before. This is better than tuning the twip coordinates again. The coordinates are what broke reading order in the first place, and a layout engine that owns the geometry also lets the focus chain be set in screen order.

Because a layout now decides pixels, the test must stop comparing exact points and check relations instead. Text2 through Text6 share Text1's top, and each starts right of the previous one's right edge. The column 13, 14, 7, 8, 9, 10, 11, 12 runs downward at one shared left edge, below Text1 and in the right half of the dialog. For the factor table, each odd box 15, 17, 19, 21 sits below Text12, its even partner sits directly under it at the same left, and the columns go left to right. The label check and the Escape-closes check stay as they are.

A second test pins the focus chain. Starting at Text1, I walk nextInFocusChain and skip widgets that have no focus policy or are hidden. The order must be 1 through 6, then 13, 14, 7 through 12, then 15, 17, 19, 21, 16, 18, 20, 22, then Command3, Command1, Command2. The same test checks that Command1 is the default button, and that pressing Return inside Text3 closes the dialog and hides the form.

For refusal, the form has to remember which box it rejected. After every button click, the dialog asks Form6 for that index. If the index is set and the dialog is still visible, it focuses and selects "Text" plus the index plus one, because the index is zero-based the way params is. The dialog does this with a dynamic_cast on the form. That check is narrow, but only Form6 refuses values so far, and it keeps the other forms untouched. Form6 itself probably needs changes too. It has to name the field in the message as 「label」の値「text」, record the refused index, leave params alone on failure, and normalise full-width digits and the full-width point before parsing. Those still need a look. While I am in this code I also bind F1 to open the manual.

The refusal test types "1.9秒" into Text11 and clicks Command1. It expects exactly one message, containing the field's full label and the bad value. The dialog must stay visible, Text11 must have focus with "1.9秒" selected, and params[10] must be unchanged. Retyping "２．５" and clicking again must close the dialog and store 2.5f.